When the app is asked to stop while the cache restore is still running, the restore keeps going on its own detached thread. It then announces each restored index through the run's event sink after the run's bridge has already been torn down. Live monitors and progress tickers can do the same. Sending into a destroyed bridge is undefined behaviour and can crash the process on the way out. Whatever these background threads report after the run ends should be dropped quietly, and the restore should still be able to finish its work.

Right now run_app builds a shell::BridgeEventSink on the stack, wrapped around the stack-allocated Bridge, and puts a reference to it into state::App. That handle is copied into detached threads: the restore, live monitors and progress tickers. Once sigwait returns, stop_all_monitors, transport.stop and runtime.shutdown run, and then the frame unwinds, destroying both the sink and the bridge. A restore that is still rebuilding caches at that point keeps the App and later calls emit on a dead object. The comment on stop_all_monitors already admits the sink "ends with this run", but nothing stops the restore from outliving it.

My fix is a small sink that sits between App and the bridge sink and can be closed. emit takes a shared lock and forwards only while the inner pointer is set. close takes the exclusive lock and clears the pointer, so it waits for any sends under way and nothing can reach the bridge afterwards. I deliberately leak it with new, the way AppState is leaked, because the detached threads may hold it until the process exits. Joining those threads instead would make shutdown wait on a long restore, which is exactly what stopping at once should avoid.

Closing has to happen on every way out of run_app, including early returns and exceptions, and before the bridge is destroyed. So I use a guard object declared after the bridge and the sink. Its destructor then runs first during unwinding. A shared_mutex suits this: emits from different threads don't serialize against each other, only against the single close. The test should save many large caches, start and stop a served app straight away, and then wait until every "restored from cache" line has been logged, without crashing.